A festival name too long for the room left in a festival line is dropped whole today. If no user name fits, the fixed table's name is shown instead. Users lose their own festival from the widget. A too-long name should appear cut short with an ellipsis, not silently replaced or left out.

Right now FestivalLine::Append puts in a space and the whole name, or nothing if length_ + 1 + n + 1 exceeds the capacity. So a long user festival vanishes, and when none fit, SolarFestivalText falls back to the fixed table's name. I want the name that does not fit to be cut to the room left and end with a visible mark. I'll put that mark, kCutMark (…), on DayFestivals so the line builder and the export side share one definition. Once a name is cut the line is full and no later name follows. A cut needs room for the space, at least one unit, the mark and the terminator. I must not split a surrogate pair. Since a user name is now always shown, even if cut, the table name appears only when the user has none for the day. I'm rewriting the header comment to say that.

Cutting the name has knock-on effects. ShownInLine matches records against the line text, so it must treat a trailing name that ends in kCutMark as a prefix match of the record's name, and stop there. Tests should cover these cases: a name one unit too long comes out cut, a long user name is cut instead of replaced by the table's, a cut after an earlier full name, and the cases where nothing fits still returning false.